Today the transfer lock that serialises download steps uses a fixed five-minute bound that ignores the configured UCM response time-out. Waits for it also ignore a termination request. RequestTransferExit and the failure path of TransferData end a transfer without taking the lock, so a RequestDownload sent meanwhile can run beside the old transfer's last UCM calls. The wanted outcome has three parts. The bound follows the UCM response time-out. A wait ends promptly on termination. Every step that ends a transfer waits its turn and logs clearly when it gives up.

At present, LockTransfer waits on m_transferReleased with wait_for and a fixed timeout. The member defaults to five minutes, which has nothing to do with how long a holder can actually take. The wait only wakes on a release, so a termination request during shutdown sits out the whole bound. I want the bound derived from the UCM response time-out, because every holder is a sequence of UCM calls, each capped by that time-out. The longest holder is a dpt RequestDownload whose hanging check repairs UCM. It makes GetCurrentStatus, Start and Close, then walks older sessions bounded by two time-outs that overrun by one call, which comes to six calls. The end of a session, RequestTransferExit and a logical-block RequestDownload take fewer. So the bound is six time-outs plus a tenth for the work between calls.

The static TransferLockTimeoutFor computes this and saturates at the int64 maximum instead of wrapping. Negative inputs are clamped to zero. The deadline computation has to saturate too, since now plus a huge duration would overflow the steady clock. The default member value uses TransferLockTimeoutFor with UCM's 30-second default until the runtime sets it. The termination flag signals nothing, so the wait polls every 20 ms, like the adaptor's waits do, and gives up with an unowned lock once termination is requested. Re-entry by the holding thread still only increments the depth.

Callers repeat a pattern: try at once, log that they are waiting, wait the full bound, and log an error on failure. WaitForTransfer wraps this, with the caller name in the logs. RequestTransferExit takes it and answers conditionsNotCorrect when it does not get the lock. TransferData's failure path takes it before resetting the worker. It resets only if the stored worker is still its own, since a RequestDownload may have replaced it, and then joins its own worker. The download test should pin down that a RequestDownload sent during an unanswered exit waits until TransferExit reaches UCM before TransferStart.